Several test files carry namespace-scope using-declarations that nothing needs: some repeat an earlier one, such as `using testing::Record` twice or `RunResult` twice, and others name helpers the code already writes fully qualified. They clutter the tests and probably trip unused-declaration lint. Clean them out without changing what any test does.

In this file `using testing::Record` appears once before `kTwoEntries` and again before the selection-sort helper. Further down, `using testing::TempDir` and `using testing::WriteFile` sit above the `Strings` alias. In the sibling test files the helpers they name are, at least in places, called with the full prefix, as in `testing::WriteFile(path, "")` in `Sparse`. So these declarations add nothing. The one before the selection-sort helper cannot matter at all, because the same name was already brought in above. I prefer deleting them to making every call unqualified: the code already leans on the `testing::` prefix, and one consistent style reads better than a mix. I keep the declarations that are still relied on, such as `using testing::SetMTime` and `using testing::ArchiveBuilder`.

The risk is a call site somewhere that uses one of these names unqualified. Such a call would then fail to compile, or resolve to a different overload. The full build of every test target has to confirm that each removed name is either unused or always qualified, and I need to check each file for that. No new test is needed, because behaviour must not change. The existing suites should pass unchanged, ideally with the unused-using check enabled so that stray declarations don't come back.